Every render test fixture that saves settings has to point the data root at a temporary directory itself. RenderSettings and RenderBooks each repeat the same setup and teardown. Any render test should get a temporary data root automatically, so saving sys.cfg never touches the real data root.

Right now RenderSettings overrides SetUp and TearDown only to point platform::setDataRoot at a TempDir's "root" and to reset it to an empty bs::wstring afterwards. The comment says chooseFont saves sys.cfg under the data root. RenderBooks has an identical copy of this. The shared RenderFixture only calls releaseAll. So a new fixture that forgets this step would probably write into whatever data root is active. I'm moving the TempDir and the data-root handling into RenderFixture: SetUp calls releaseAll and then sets the root, and TearDown clears the root and then calls releaseAll. That needs the platform/DataRoot.h include in the fixture header.

Once that is in place, RenderSettings keeps only its save/load helpers. Its own SetUp, TearDown and dir member go, because a second override would set the root twice, and its own dir would hide the base member. RenderBooks reduces to an empty class body. The existing settings tests that use the font command should keep passing without any changes. They are what shows that the root is still temporary.